Today one executable does everything: the command-line tools, the no-display fallback that prints memory figures, and the full desktop interface. The result is that every CLI call or headless run loads the whole GUI stack, and the desktop code has to make room for CLI concerns. The goal is to separate them. The command-line entry point should handle CLI invocations and headless systems without the widgets. Ordinary desktop starts should land in a desktop-only program. Shutdown should also become orderly: background sampling work has to finish before the application object goes away.

Right now kalvorenMain turns argv into a QStringList and installs the X11 window closer. If isCliInvocation matches, it builds a QCoreApplication and calls runCli. If hasDisplay finds none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set, it prints a notice and calls printStatsOnce. Only after both checks does it build MyApplication and the interface. So the GUI entry point carries CLI includes, cli/Cli.h, cstdio and QCoreApplication, along with branches it should not own. My plan is to cut this file down to desktopMain and move the argument parsing, the display check and the CLI dispatch into a separate CLI entry. That entry execs the desktop program when it sees a plain start with a display present.

The interface is also changing. Sampling moves out of AppController into a MemorySampler that Interface owns. That means traceFirstFigures should take ui->sampler rather than the controller. awakeFromNib becomes start(), and the first sample, not awakeFromNib, now triggers the first icon refresh that shows the window. Because the sampler probably runs workers, I can't just return app.exec() and let ui be destroyed after MyApplication. I store the exec status, reset ui explicitly so its workers are cancelled and joined while the application object still exists, and then return the status. The single-instance check and the setDelegate wiring remain as they are.

The build needs a second executable. The CLI's desktopProgramPath looks for kalvoren-desktop, so the desktop binary must be built under that name and installed where the CLI expects it. Tests need to cover two things. First, start() shows the first sample before any timer tick. Second, quitting stops sampling and restores the icon. The controller test is being reworked to go through createInterface for these checks among others.